The Notes provider wrapper classes own their C++ API objects (the document, the view folder and the database handle) through raw pointers and scattered manual deletes. Ownership should be explicit and release automatic on every path. Today a forgotten or doubled delete can leak or double-free these objects.

NotesDocument keeps `document` and `viewFolder` as raw owned pointers, plus `note`, a non-owning alias to whichever is open. openFolder allocates with new, dropFolder clears `note` if it points at the folder and then deletes. openDocument, createDocument and openRawNote each delete `document` by hand before replacing it, and the destructor deletes it too. NotesDatabase does the same with `handle`, deleting it in the destructor, in getDatabase on failure, in closeHandle and in lockHandle. lockHandle even reassigns `handle = getDatabase()`, which is redundant aliasing. I am turning the owners into std::unique_ptr and leaving `note` as a raw observer, with a comment saying the wrapper owns both objects. I prefer this to a shared_ptr, because ownership is single.

Every API call that takes the object now gets `.get()`, and getDocument returns `document.get()`. The header needs <memory>. spareHandles probably has to hold unique_ptrs so that std::move works, and that still needs a look. One ordering matters: `note` must be cleared or repointed at the same moment its owner is reset, or it dangles. The existing `note == viewFolder.get()` check preserves that. Tests should check that reopening a document or folder repeatedly, failed opens, and the destructor all leave no leak and no double free, and that `note` never outlives the object it points to.